The validator's command line is hard to use from CI. The report and error messages share one stream, so nothing can pipe JSON results cleanly, and a bad argument such as `--seed abc`, a missing plug-in file, or a filter that selects no check is not reliably reported as "could not run". I want errors on standard error and exit code 2 for every such case. I also want `--json -` to write JSON alone to standard output, `--only-failed` to show only failing checks, and `-j N` to run checks in parallel with the same outcomes. `--level 1..5` should set strictness, and `--help` should document all of this.

Today `run_validation` takes the arguments and a single `std::ostream &out`, and everything goes there: the per-check lines, the seed, the repeat commands and the usage errors. The existing tests only assert that an empty argument list, an unknown option and a broken `--include` regex return 2. The bad-traits tests look for their message in the same stream. A CI job cannot separate machine output from diagnostics, and `--json` can only name a file. Argument parsing is only lightly tested. I need to look at how `--seed` and `--timeout` are converted. If they go through something like `stoull` or `stod`, then "12x", "-5" and "nan" may slip through instead of being refused.

I'll give `run_validation` a second stream, `err`, and fix a simple rule. The human report goes to `out`. When `--json -` is given, the JSON owns standard output and the report moves to `err`. Every could-not-run condition writes exactly one line to `err`, writes nothing to `out`, and returns 2. Those conditions are: no plug-in given, plug-in file missing, unknown option, bad regex, malformed seed/timeout/level/jobs, no check matching, an unwritable JSON path, and unreadable traits. The executable's `main` then passes `std::cerr`, and the `sehost validate` front-end probably needs the same update. A separate "quiet" mode would be the other option, but it would still leave JSON and errors mixed.

Levels are set per check in the registry. Each `CheckInfo` gets a level, and `check_names(int level)` keeps the checks at or below it. Level 1 is the quick static and lifecycle checks, level 2 adds single DSP and GUI runs, and level 3, the default, is everything. Levels 4 and 5 run each check over more seeds (4 and 16), and 5 also lengthens runs. So `run_check_here` and `run_check_isolated` take the level, and the in-process runner loops over rounds and keeps the last non-pass result, stopping at the first failure, noting which round and seed it came from. `--include` and `--exclude` filter within the level. That is why `--level 1 --include determinism` must be an error: the regex is fine, but nothing is left to run.

For `-j`, each check already runs in its own child with a derived seed, `seed ^ name_hash(check)`, so parallel runs should not change outcomes. The report must still be printed in registry order, not completion order, or comparing runs becomes meaningless. `-j 0` is refused, and the message should name `--jobs` even when the short form is used. `--only-failed` drops passing lines from the report and from the JSON `results`. The summary should still count every selected check, so `summary.checks` equals `check_names(level).size()`.

The header comment also needs updating. It still mentions a skip outcome and says allocation counting answers skip, but the existing test already expects a "cannot be counted" warning. The exit code description should move to the `run_validation` declaration. `--help` returns 0, lists the public options and an "Exit code" section, and keeps the child-only `--single-check` option hidden.

The tests should cover several things. A `cli` helper should capture status, out and err. A table of cannot-run cases should check status 2, empty out, the expected fragment, and exactly one newline in err. A machine-output case should use the "outside" selftest with `--json - --only-failed -j 3` and parse out as pure JSON, checking seed, level, that no result passed, the summary counts, and that err has a `fail     buffers.stretch` line and no `pass ` line. The "nondet" selftest should give the same outcome column whether run sequentially or with `-j 4`. Another test should check that levels are supersets and level 3 equals all checks, and that `--list --level 1` prints one line per level-1 check. The older tests should also assert that err is empty on an ordinary failing run.